The screenshot program writes the same kind of output twice: once for the paragraph-borders sample and once for the list-start sample. Each time it shows the first page at 100 % zoom, saves a page screenshot, and exports the document to ODT, PDF, HTML, RTF and the native format. The two copies are identical except for the file stem, so adding another sample means copying the block again and keeping the format list in step by hand. The output should stay exactly the same: `stem`-page.png plus `stem`.odt, .pdf, .html, .rtf and .rvl for each sample.

In `main`, after writing the borders sample, the code sets zoom to 100, shows page 0, processes events, and saves `window.grab()` as "borders-page.png". It then loops over pairs of `DocumentFormat` and literal file names ("borders.odt" through "borders.rvl") and calls `SaveFromEditor` for each. The lists sample repeats this block with "lists" in every name. The only difference between the two copies is the stem, and because the format list is hardcoded in both places it can drift out of step.

I'll write a local lambda, `pageAndExports`, that takes the stem as a `QString`. It captures by reference, so it uses the `editor`, `window` and `out` that already exist. The format table will pair each `DocumentFormat` with just its extension. The filename is built as stem + '.' + `QLatin1String(extension)`, and the screenshot name as stem + "-page.png". The extensions are plain ASCII, so Latin-1 is fine. I considered a free function in the anonymous namespace, but it would need window, editor and the output directory passed in. A lambda next to its two call sites is lighter, and it matches how the surrounding code is written.

The order of work must not change. Each sample is written first, then the page and exports are produced, and only afterwards does the code move the cursor to the first block and open `TBordersDialog`, or select list items for the list dialog. The lambda moves the view to page 0 at 100 %, just as the inline code did, so the dialog screenshots that follow start from the same state. Passing "borders" as a string literal converts to `QString` through the usual implicit constructor. Probably nothing outside this file depends on these names beyond the output files themselves.

The tests are changing in a similar way, replacing the repeated Native-versus-RTF read-back branches with `ReadBack` and the repeated report setup with `ShowSampleReport`. Those are separate cleanups. To check this one, I run the program and confirm that the output directory still contains the same twelve files: borders-page.png, lists-page.png, and the five exports for each stem, all with the same names as before.